When the user drags files over the window showing a processed photo, nothing covers the picture. A blurred preview should cover it while the drag lasts, so the user sees the drop will replace it. It should vanish at once when the drag ends. During processing, only the loading dots should hide.

The view controller shows a processed image, or the loading animation while a new photo is processed. It gives no feedback when files are dragged over it. I want a blurred preview view, reachable as blurredPreview(), that showBlurredPreview(true) adds under rootView() and fades in. After about a second it should be fully opaque. showBlurredPreview(false) should remove it from its superview at once, with no fade-out, because the drag has ended and a lingering overlay would look like a stuck state.

The edge case is a drag while processing. showProcessedImageWithPath has started and the facade has answered with the blurred image, so the picture is already blurred. Here I think the only change needed is to hide the loading dots, and to show them again when the drag leaves. The test should pin down the superview, the final alpha, the immediate removal, and the hidden state of loadingAnimationView() in both directions. The drag handling in the window that calls showBlurredPreview still needs a look.